A comment above MulQ16 names the header that defines MulQ as "IDCT_Simd.h". The header is actually spelled "IDCT_simd.h", which is how the new 12-bit and Lee32 SIMD headers include it. The reference should use the real name so readers can find it, especially on case-sensitive file systems.

MulQ16 models, on a 16-bit value, the mulhi(a << p, c) << q product the SIMD code forms. Its comment says it follows MulQ "in IDCT_Simd.h": c << p is split as k x 2^16 + r, giving k x a + mulhi(a, r). The headers that include the SIMD helpers spell the file "transform/IDCT_simd.h", in lowercase. So the comment points to a name that, on a case-sensitive file system, does not match the file. Someone searching for the exact name would miss it.

The fix is to change the comment to "IDCT_simd.h". Nothing compiles differently, since only the comment changes, and no test applies. Other comments in the project may still say "IDCT_Simd.h" and need a look. The mixed-case spelling is probably left over from an earlier name, but I won't assume anything about where it came from.